The podcast home feed's view controller currently owns the whole ad banner: the carousel, its cells, page tracking, video-page holds, tap pauses and the shadow view. Ad logic is tangled into the feed screen, and the feed has to know carousel and video details it should not care about. The ads feature should own and build the banner strip. The feed should only host it in a container above the sub-tabs and tell it when the feed shows or is pulled down. The home-banner tests must keep checking exactly the same behaviour through the strip's new owner.

Today this test fixture reaches straight into HXAHomeContentPodcastViewController for everything about the banner. carousel() returns feed()->bannerView(). cell(i) looks up feed()->bannerCells(). The video and cycling tests read feed()->currentBannerIndex(). The shadow check uses HXAHomeContentPodcastViewController::kBannerShadowTag. In the reworked controller header, all of that is gone: the BannerCarouselDelegate base, the banner timing constants, the shadow tag and the carousel callbacks. What stays is setupBannerContainer, and the header comment says the strip is now made by the ads feature through HXAScreens. So none of these accessors compile against the feed any more, and the tests have to follow the banner to where it lives.

I want to keep the test bodies as close to unchanged as I can, because the point is that behaviour must not change. That means the same 8 s auto-scroll, the same hold on video pages, the same 0.5 s return of auto-scroll after a video ends, and the same bounded number of observers while cycling. So I add a strip() helper. It takes feed()->bannerStrip() and dynamic_pointer_casts it to HXAHomeBanner, the concrete strip the ads feature builds. carousel(), cell(), the index reads and the shadow tag then go through it. The feed probably exposes the strip only as a generic type from HXAScreens, so the cast is how the test reaches the banner-specific parts.

I could instead keep forwarding accessors on the feed, such as bannerView or currentBannerIndex, that pass through to the strip. That would make this file's update trivial, but it would put back the coupling this work removes. The feed would again name carousel and cell types only so that tests could see them. Casting inside the test keeps that knowledge in the tests and the ads feature.

The first test needs care. It checks that with no creatives there is no carousel. The strip might not be there yet, or the cast might fail, so carousel() returns nullptr when strip() is null and otherwise returns the strip's bannerView(). That keeps "no creatives, no carousel" a real assertion and not a crash. cell() dereferences strip() without a guard. That is acceptable because every caller asks for cells only after the carousel has been shown to exist. Some checks stay on the feed itself: the container's zero height and the sub-tab bar at y 0 before any creatives. They still use f->bannerContainerView() and tabTitleView(), because the feed keeps its container and layout. The shadow check still looks inside the feed's container, but the tag constant now belongs to the strip's class.

Other tests reach into the banner the same way and have to change together with this one. The gallery combination run and the banner screenshot test both need to cast the strip and read bannerView, bannerCells, bannerAds and currentBannerIndex from it. In the screenshot test, a local variable named strip would clash with the existing colour string, so the colour gets a new name. The gallery's pre-roll check also now casts customAdView to HXAAudioAdView, which suggests the player's ad view is being made generic in the same way. That is worth a look while I am there.

As for what the tests pin down, every existing expectation should carry over unchanged. That covers the page order of image URLs, the corner radius of 12, and the shadow frame matching the carousel. It also covers the video page holding index 0 until its end, never-started, failing or stalled videos moving on, and players and observers staying bounded across 180 s of cycling. Finally, it covers the tab switch not cutting a playing video. If all of these pass through the new path, the move has kept the banner's behaviour intact.